The console benchmark should behave well in more of the situations a terminal user can put it in. It should give the terminal back and then end by the signal when it gets SIGALRM, SIGUSR1, SIGXCPU or a real-time signal during test 1. Under nohup, an ignored hang-up should let the run finish normally. After Ctrl+Z and fg it should carry on and redraw its whole screen over whatever the shell printed. If its results cannot be written, to a full disk or a closed standard output, it should finish the run, print "console_benchmark: the results could not be written" and exit with status 1, so scripts can tell the run failed.

The signal test for test 1 walks a table of cases. Each has a name, bytes to type, a signal to send and the signal the program is expected to die by. It covers Ctrl+C-style keys, Ctrl+\, SIGTERM and SIGHUP. For each case it checks that test 1 had started (the "->" marker at row 4), that the terminal is given back, and that the title line is still there. I want the same promise for any signal whose default action ends the process: the terminal is restored, then the program ends by that same signal so the parent sees the true cause. SIGALRM, SIGUSR1, SIGXCPU and SIGRTMIN cover a timer, a user signal, a resource limit and the real-time range. The last matters because SIGRTMIN is not a compile-time constant, so any handler setup probably has to loop over a range and cannot rely on a fixed list. These fit as more rows in the existing table, not a new test.

Catching SIGHUP has a trap. If the program installs its handler without checking, it undoes a disposition the shell set on purpose, and nohup stops working. Ignored dispositions survive exec, so the program probably has to read the current disposition first and leave SIG_IGN alone. The test uses sh with trap '' HUP and then execs the program with stdin from /dev/null. The session's extra argument is a file, probably where output is collected. It waits briefly, sends SIGHUP, and then requires a normal exit with status 0 and the closing text in that file. Checking the file, not the screen, shows the run really went to the end.

For Ctrl+Z I need a shell with job control, so the test runs bash with set -m. After the stop, the shell prints a marker line and waits for a line from the user before fg. While the program is stopped, the cursor must be visible. That means the program restores the terminal before it actually stops, and it cannot just let the default SIGTSTP action happen. After fg, the shell's text has damaged the screen. The program should not trust its own idea of what is shown. With its next output it redraws the whole screen. The test waits for the closing text at row 8, column 9, pumps a little longer, and compares the full expected screen, taking the three result cells at column 68 of rows 4 to 6 from the screen itself. It then presses q and checks a clean exit with the terminal given back.

For write failures, one option is to stop at the first failed write. I would rather let the run end as designed and report once at the end. A failed write says nothing about the benchmark itself, and the exit path stays the same. The program then has to track write errors across all of its output, including the final flush, and not stop at the first one.

The output cases send standard output to /dev/full, which gives ENOSPC, and close it entirely, which gives EBADF. In both, stdin is /dev/null, so the program cannot wait for a key. The message has to go to standard error, which is still the pty, so the test can look for it in raw_output. Both cases must end normally, not by a signal, with status 1.

The tests should pin down that the ending signal matches for each new signal, that an ignored hang-up gives exit 0 and complete output, that the cursor is visible while stopped and the full screen is correct after fg, and that unwritable output gives status 1 plus the exact message.